The constructor of `CommandArguments` has grown into one long loop that handles operands, the `--` terminator, option lookup, flag/value checks and the index bump for a separate value word, all inline with several `continue`s. The operand-count check then follows in the same body. This is hard to read and risky to extend. I want option parsing and operand checking pulled apart so each piece can be read and changed on its own. Accepted input, error messages and the recorded option/operand order must stay exactly as they are.

Right now the constructor walks `words` and, for anything that looks like an option, splits on the first `=` and looks the name up with `findRule`. Unknown names throw `unknownOption`. A flag with no `valueWords` rejects any `=` with "后面不能带值". A value option takes the text after `=` when it is non-empty, or else the next word via `words[++i]` when there is no `=`. Otherwise it throws "后面缺少" plus the value words. The `++i` buried inside the `emplace_back` argument is the least readable part. The operand-count check after the loop also shares the same body.

I'll move the per-option work into a private member that gets the words starting at the current option, probably as a subspan since `Arguments` supports `subspan`. It returns how many following words it consumed, 0 or 1, and the loop adds that to `i`. I prefer this to passing `i` by reference, because the helper only ever looks at its own front word and the one after it. The old bound `i + 1 < words.size()` then becomes the negated check `words.size() < 2`. The missing-value case folds into one condition: an `=` with nothing after it, or no following word. That keeps `--opt=` failing as before rather than silently taking the next word. The operand check moves into its own const member. Both need private declarations in the header next to `m_given` and `m_operands`.

This should be behaviour-neutral, so tests should pin the existing behaviour. A flag given with `=` fails with the same message. `--opt=` and a value option as the last word both report the missing value. `--opt value` and `--opt=value` record the same pair. A following word that looks like an option is still taken as the value. Words after `--` become operands even if they start with a dash. Repeated options keep their order in `m_given`. The missing-operand message still names the first missing operand rule.